The mesh bench cannot tell us whether the thin-hollow fill removes sealed gaps that the voxel grid actually resolves. The existing hollow and cavity runs do not sweep sealed slabs and channels about one voxel thick at many sub-voxel offsets, square and turned. I want a `mesh_bench --gaps` run (with `--voxel` and `--only`) that meshes each such case at 1.0 and 0.3 mm and four grid positions. It should print every case where the mesh keeps fewer hollows than the grid shows, and exit nonzero if any exist. I also want `--scene plate` and `--scene turned-plate`, so such a block can be viewed and exported.

The bench already has a hollows run and a cavities run. The cavities run meshes seeded bodies over `shifted_grid` at four offsets held in a `SHIFTS` table local to `run_cavities`. Neither run looks at the case that worries me. That case is a sealed gap close to one voxel thick, where the fill of thin hollows decides whether air the grid resolves is kept or filled. The thin-hollow tests are also moving: the fill now takes a `VoxelGrid` rather than a bare voxel size, and the depth limit is tested at 0.38 voxel at several phases off the lattice. A unit test at one slab per phase is not enough to trust that across grid positions and rotations, so I want a sweep in the bench.

The cases come from `sealed_gap_sweep` in the hollows demo code. It gives 8 slabs and 3 channels, 16 offsets in sixteenths of a voxel, each square and turned. `mesh_sealed_gap` meshes each case twice, with the fill off and on, and counts the negative-volume pieces in each result. The count without the fill is what the grid shows; the count with it is what the mesh keeps. The bench run only has to drive these and report. For each voxel, each case matching `--only`, and each shift, I count one case. If the mesh fails, or `kept` differs from `shown`, the case is a failure and I print its name, the voxel, the shift, both counts, and the kept volume against the gap's own. The run returns 1 if anything failed and 0 otherwise, like the other runs.

I also want a summary of how well the kept gaps keep their volume. Among cases where the grid shows any hollow, I track the least and most of `kept_volume / volume`. Cases where nothing is shown are not failures if nothing is kept, and they must not enter the ratio. If no case shows a hollow, I print 0 for the least rather than the 1e30 sentinel. The volume is the gap's analytic volume, so this ratio shows how much air survives, not only whether a hollow survives.

The four shifts should be the same as the cavities run uses. Rather than copy the table, I move it into the shared header as `CAVITY_SHIFTS`, next to `CAVITY_VOLUME_SLACK`, and have both runs read it. `run_cavities` then only changes the name it loops over.

The command line gets `--gaps`, parsed like `--cavities`. It shares the voxel defaults of the hollow and cavity branch, 1.0 and 0.3 mm, or `--voxel` alone, and it takes precedence in that branch. `--random` does not apply because the sweep is fixed. For looking at a case by eye, `--scene` accepts `plate` and `turned-plate`, which build `bench::sealed_plate_scene` at the chosen voxel size, turned or not. That function's exact shape still needs a look. The usage text and header comment list the new run and scenes, and the long `--scene` line is split in two.

Nothing here is a unit test; the run itself is the check. It should end with zero failures across both voxels, all four shifts, and square and turned blocks. Any case where the fill removes a hollow the grid resolves should be printed with enough detail to reproduce it through `--only` and the scene options.